Nothing currently checks that a knob change on the distortion effect reaches its working sound values only between audio blocks. If the UI thread changes a parameter while a block is being processed, the block could run half on old and half on new values. I want a test showing that such a change waits for the running block to finish and leaves the working values alone until then.

DistortionEffect::ParameterChanged probably copies a parameter's value into a working field: coarseFactor, fineFactor, wetAmount, gain, evenAmount or oddAmount. The audio path reads those fields while it holds the plugin lock for a block. The plugin-level lock tests are moving to a shared helper, CallWaitsForTheBlock. It holds the lock as a block would, makes the call from another thread, and checks that the call has not returned while the lock is held. I want the effect to be tested the same way instead of with a timing loop that only hopes to catch an overlap. For the effect, the helper also needs a way to read the working value, so it can confirm the value stays put during the block and changes after.

I map each parameter index to its working field in a small WorkingValue function. That only works if I use the enum names CoarseDownsample, FineDownsample, WetAmount, Gain and EvenHarmonics, with oddAmount as the fallback. Each change must write a value the working field does not already hold, or "did not move" proves nothing. So the change lambda flips between 1.0 and 3.0 on every call, which covers the helper calling it more than once. I loop over indices 0, 1, 2, 3, 5 and 6 and report the index on failure. Index 4 is left out. It probably has no plain working value to watch, but that needs a look.